Running an XSLT stylesheet on a tree leaves marks on the caller's tree. libxslt numbers the source's elements for XPath document order and stores the number in each element's content field. XPath then keeps trusting those numbers even after the tree changes. When the stylesheet uses keys or generate-id, libxslt's clean-up also clears psvi on every node. That loses the line numbers above 65 535 that the parser kept for text nodes. After a transform, the input tree should come back exactly as it was, with line numbers intact, whatever the stylesheet did.

Right now xsltCallImpl hands the source document, or a copy of it when xsl:strip-space applies, straight to xsltNewTransformContext. Nothing is done to the tree afterwards. Two things are left behind. The first is the negative document-order numbers that libxslt writes into each element's content. libxml2's XPath keeps relying on those, even after the caller edits the tree or another part of it is numbered again. The second comes from the clean-up of an indexed source. For keys and generate-id, libxslt clears psvi on every node. For text nodes whose line field is saturated at USHRT_MAX, psvi is where libxml2 keeps the real line number past 65 535. generate-id also zeroes the line field itself. A later error message or sourceline lookup would therefore report the wrong line.

I want one object that notes, before the context exists, what libxslt may damage, and puts it back once the context is freed. Its save step walks the source, entering elements only, and records every text node whose line is USHRT_MAX together with its psvi pointer. The push into a GrowableArray can fail, so save returns -1 with MemoryError and the call stops before any context is made. Its restore step walks the elements below the document and sets content to nullptr wherever it is negative. Our own hints stored in content are never negative, so the sign separates the two. Then it writes back line = USHRT_MAX and the saved psvi for each recorded text node. The stored pointers stay valid because libxslt never frees source text nodes; the stripping happens on the copy. restore runs explicitly right after freeContext and before copyGuard.leave(), and the destructor calls it too for early returns. A second call does nothing because source_ is exchanged to null. Declaring the object after target means that on unwinding it runs before the lend ends.

I could instead clear the numbers lazily wherever XPath is next used, or take the whole tree out of libxslt's reach by always copying. Lazy clearing spreads the fix over many call sites and would still lose the psvi lines. Always copying costs a full deep copy per call. Saving only the saturated text nodes and walking the elements once afterwards is cheap and sits in one place.

The stripped copy changes role. It used to be held with DocumentExclusive. libxslt now strips and marks it, so it becomes a DocumentLend, like the lent target. The inline lambda in copyInputDocument goes; it moves into a shared copyDocumentChildren, probably so other code can reuse the DTD-aware child copy. The same pass also tidies smaller things. raiseApplyError builds its message through withPosition. The tp_doc signatures of XSLT and XSLTAccessControl gain the `*` marker, because their options are keyword-only. I should check that the parsing code actually enforces that.

Edge cases to keep in mind: a subelement lent as the document root; text nodes inside attributes, which the walk skips because it enters elements only; and error paths after save, where the destructor must restore. Restoring while the GIL is released is not an issue, because restore runs after the context is freed with the GIL held.

Tests should run a stylesheet using key() and generate-id() on a document with text past line 65 535. Afterwards, sourceline-style positions of those text nodes should be unchanged. Another test should transform, then mutate the tree and evaluate XPath, and check that document order comes out correct. A strip-space transform should leave the caller's tree whole.